When the game draws an opponent model straight from the cartridge rather than from SDRAM, opponent_versions keys its cache check and its refusal on an SDRAM word, which is not the word at that address. Such models should be refused under the first word the SH-2 bus reads at their address.

Today opponent_versions always takes the model's header word through sdram_word(model). It compares that word with the cached header to decide whether a cached entry is still good, and it probably also records it in rejected_model_words when a model is refused. A model address outside SDRAM, such as a cartridge address, has no meaningful SDRAM word. The cache check and the remembered refusal therefore key on a value unrelated to what the game actually reads there. I will keep sdram_word for addresses where in_sdram is true. For anything else I will read through sh2_bus.read16, which resolves whatever the bus maps at that address. I won't route every read through the bus, because the SDRAM path is already correct.

A test should use a ROM image and scan for a cartridge address with a nonzero word. It should ask opponent_versions for that address and also for the address 0x00200000 lower. For both, it should check a null result and a rejected word equal to bus.read16 of the same address. It should also confirm that the rejection is stored per asked address.